Two problems in file handling. Text inside CDATA sections of an XML element can come back empty, so that content is lost when the element's text is read. Saving a whole file can report success when the disk fills during the final write, leaving a truncated file. Both should be fixed so reads are complete and failed saves are reported.

In TXMLDocument::Text I walk the element's children and collect text from text and CDATA nodes through child.toCharacterData().data(). A CDATA section probably does not count as character data for that conversion, so it gives a null object and its contents are silently dropped. Reading nodeValue() works the same way for both text and CDATA nodes and needs no conversion. A test should read an element that mixes plain text and a CDATA section and check that both parts are joined in order. Comments and processing instructions must still be skipped, and any other child must still make the function return false.

In Save_Whole_File the check is open, then write, then commit. Bytes are buffered, and commit() does not notice when the final flush fails, for example on a full disk. So I flush explicitly before commit and send any failure into the existing error message. Direct-write fallback stays off. A full-disk case is hard to test, but a test should at least confirm that a normal save still succeeds.